The chat header's visual tests never cover the case where this device's own socket is cut, and they never cover contact names the service may send back in awkward forms. Those forms include one very long unbroken run, right-to-left override marks, embedded line breaks, invisible-only characters, whitespace-only names and emoji sequences. We want a picture test that covers both together, in light and dark and at narrow and wide widths. It should confirm that each title stays on one line inside the bar, that the presence line reads "Соединение..." and is not bold, and that QML logs no warnings.

The QML window tests for the chat header currently render bars from ChatHeader objects across the look states from everyState_data. They check the title and presence text against fixed clocks, for example "был(а) недавно". None of them put the app's own SocketService into a cut state, and none feed in names that could break the layout. The header now probably shows "Соединение..." while the own socket is cut and ignores presence answers that arrive meanwhile. The controller-level test covers that logic, but there is no rendered check that the bar looks right in that state.

To get a real cut state I need the socket singleton to have tried and failed. Some setup comes first. I seed a MemoryProtectedStorage with an access token from testJwtExpiringIn(3600) and install it through ProtectedStorage::setInstance, so that connect gets as far as dialing. I tell the harness to refuse connections. I raise the watchdog interval to an hour so that no reconnect churn happens during rendering. Then I await socket.connect with an ApiService and swallow any exception, because a refused connection may throw. After that I assert socket.isCut(). A qScopeGuard disconnects the socket and lets connections through again, so later tests start clean even if an assertion fails partway. I use this route rather than a setter that forces the socket to look cut because it exercises the real path the header listens to.

For the names I build six contacts through contact(). The first is 200 'Ж' with no last name. Then come an RLO-prefixed first name with a PDF-terminated surname, and a name containing \n and \n\n with a "\r\n" surname. After those are zero-width characters only, spaces only, and a ZWJ family emoji paired with a flag. Each header gets the fixed clock and opens its contact. Each then receives setPresence(true, nullopt), which stands for an online answer arriving while cut. The test must show that this answer is not rendered as "в сети".

The assertions run per row of ChatHeaderBars.qml. The presence label reads "Соединение..." and its font is not bold, so the connecting state is not styled like the online one. The title's lineCount is exactly 1 and its height stays under 30, which catches newlines producing extra lines. The title's right edge, mapped to the scene, must not go past the window width, which catches the unbroken run overflowing instead of eliding. I also pass showBackButton as the inverse of wide so that narrow layouts include the back button's space. The test saves a screenshot under "chat-header-hostile" for review and ends with ZV_VERIFY_NO_QML_WARNINGS.

The blank and invisible-only names are edge cases. I don't assert a specific fallback title such as "Без имени" here, because this test is about layout and the other suite checks naming. The RLO case matters because an unclosed override could visually flip neighbouring text. The one-line and in-bounds checks are the most I can pin down at pixel level, and the screenshot covers the rest.

The file needs new includes for await_task, test_jwt, storage_keys, ws_client, api_service, protected_storage and QScopeGuard. The harness must offer setRefuseConnections, and SocketService must expose delays and isCut. I probably still need to confirm that the harness also resets that flag between tests.